For an inch program (lathe Unit 4), the stock simulation in the program check goes wrong. The tool path already arrives in millimetres, like the stock setup, but the checker scales it by 25.4 a second time. Cuts land far from the bar, so removed volume and findings are wrong. An inch program should cut exactly what its metric twin cuts, with the same removed volume and the same findings on the same lines. Finding positions should still be reported in inches, the way the program writes them. The section and tool drawings that follow the stock must agree with this.

Today `CheckHost` carries a `StockScale` member. `CheckProgram` sets it to 25.4 when `options.Lathe.Unit == 4` and to 1 otherwise. `TraceCanvas::StockMove` then multiplies every coordinate of the `motion::PathSegment` by it (x0, z0, x1, z1, the arc centre and the radius). After `Finish()`, the finding positions are divided by the same factor. That design assumes the path is in program units. The segments are in millimetres whatever the program's unit, just as the setup is, so an inch program gets scaled twice. Its moves end up 25.4 times too far out and miss or gouge the bar.

The fix is to stop scaling in `StockMove` and copy the segment values straight into the `stock::Move`. I'll drop `StockScale` from the host entirely instead of forcing it to 1. Keeping it would leave a misleading knob and two meanings of "unit" in one place. The one place that still needs the factor is the findings report, because the program writes inches and the user reads positions against it. I'll compute the mm-per-unit value locally from `options.Lathe.Unit` at that point and divide `f.X` and `f.Z` by it. A metric program divides by 1 and is unchanged.

Other code made the same assumption and has to move with this. The stock follower that replays pieces multiplies by `Section->MmPerUnit`. `SectionOf` fills in that `MmPerUnit`, and `Halves` and `DrawnSection` divide outlines by it. `PaintToolShape` takes a `mmPerUnit` argument. All of these now work in millimetres, so the factor and the parameter go, and callers of `PaintToolShape` need the argument removed. Anything else that reads `MmPerUnit` still needs a look.

A test should run the same program twice: once in inches with Unit 4, and once with every coordinate times 25.4 on a metric lathe, both against the same bar. It should check that metric removes a real volume and that the two volumes agree closely. The findings should be identical: a rapid into stock on the same line. The finding's X should read 1 in the inch report and 25.4 in the metric report.